When an item is opened while an earlier open of it is still active, and its contents have changed in between, the two opens read different content versions of the same file. The kernel holds one page cache per file, so pages read through one open can be served to the other, and readers may see a mix of old and new data. The replica needs a way to tell whether another open of the same item is reading a different content version. The caller can then keep those opens from sharing cached pages and each reader gets consistent contents.

Today the replica counts opens per inode in openCounts_, a plain integer. That count supports isOpen and lets release know when the last close happens. Nothing records which content version an open is reading. An OpenContent knows its inode, descriptor, range file and whether the contents were unchanged since the last open, but not the version. So once a change lands while an older open is still active, nobody can tell that two versions are live under one inode. The kernel's single page cache per file is the problem: the caller probably needs to turn off page caching for such opens, and it cannot decide that without this information.

I'll store the content version on OpenContent and expose it through a contentVersion() accessor. I'll also replace the integer count with a map from inode to a map from content version to count. Each open path sets the version: the range-file path takes it from the range file's version, the present-contents path from the entry's presentContentVersion, and the whole-fetch path from the fetched item's version. For the last one, fetchWhole has to fill in the OpenContent directly instead of returning a bare descriptor, because it is the only place that knows the version it actually stored. I considered keeping a single count plus a "first version seen" marker, but then every close would have to re-derive which version is still open. Per-version counts make both release and the new otherVersionOpen query simple. otherVersionOpen answers whether any open version of the same item differs from the given one.

On release, decrement the count for the open's version, erase that version when it reaches zero, and report the last close only when the inode has no versions left. isOpen becomes a check for whether the inode has any entry. Tests should cover these cases:
- Two opens of the same version do not report another version, and the first close is not treated as the last.
- Opening after a content change, while the old open is still held, reports another version for both opens.
- Closing the old open clears that report.